Side mouse buttons (8 and 9) act like a left click, so they place answers by accident. Holding a key such as Space, Enter, a digit or F1 repeats its action. Only the arrow keys should step on while held; every other key should act once per press.

Today ToButton's default branch sends every button other than right and middle to MouseButton::Left. The side buttons therefore reach Press, Release and PointerDoublePress as real clicks. I want ToButton to return std::optional<MouseButton>, with an explicit Qt::LeftButton case and std::nullopt for anything else. The three mouse handlers then skip the call when no button comes back, but still accept the event. A single header declaration records the mapping: left clicks, right writes notes, middle goes down on a control.

For keys, only the Place branch checks isAutoRepeat, so a held digit or Space repeats. That flag is not reliable either, because a repeat can arrive as a release/press pair with its own timestamps. I'll declare ActsOncePerPress, returning true for Space, Return, Enter, F1 and Qt::Key_0 through Key_9. An application event filter will follow physical keys and swallow repeats only of those keys. It counts a press as a repeat when it is marked as one, when the key is still down, or when the same key was released no more than a millisecond before. Since the filter handles repeats, the isAutoRepeat check in Place goes. Tests should cover the nullopt mapping for the side buttons, ActsOncePerPress rejecting the arrows, and the one-millisecond pairing rule.